The help text's exit status section says status 1 only means the file could not be written. When the window finds no display, the program also exits with 1, and the help text doesn't say so. Users need to know this. The examples should also read clearly as shell commands.

The help text assembled in extraHelp() lists three exit statuses. Status 1 is described only as "the file could not be written". I believe the windowed mode also returns 1 when it cannot find a display, so scripts that check the status would misread that case. I still need to check that the display failure really exits with 1 and not some other code. Rather than add a fourth status, I'll broaden the wording for 1 so the help text matches the code as it is.

The two examples currently appear as bare command lines. I'll prefix each with "$ " so they read as typed shell commands and stand apart from the option descriptions. A test should pin down the full help output. If the man page or README copies this text, it probably needs the same update.